Every lesser and greater Green's function matrix saved during a call is still written to its file, even when memory already holds it and it will never be read back from disk. These records are scratch, and their directories are deleted at the end of the call, so that writing only costs disk traffic and time. Held scratch matrices should no longer be written. Any matrix that does not fit the memory budget must still reach its file with the same bytes as before. Stores that outlive the call should keep writing every matrix.

Right now PointStore::save always calls codec_.write on the file for plane k of jstep first. Only after that does it offer the matrix to the budget, where it is held if there is room. For a store that outlives the call that is correct, because the file is the lasting copy. For the two RecordStores made by record_pair, the lesser and greater pair, the directories go away at the end of the call. A held matrix in those stores is never read from its file, so the write accomplishes nothing. The cause is that save makes no distinction between the two kinds of store.

My plan is to pass a choice to the constructor and store it in the object. The default is to write every matrix, so the self-energy store and other callers behave as before, and record_pair opts into writing only unheld matrices. In that mode save offers the matrix first. It writes the file only if the point is outside the store or the entry ends up unheld. That covers a few edge cases. A grid point or plane outside the store still goes to its file. A later save that no longer fits drops the held copy, so it must write the file, and checking held after offer handles that. A matrix that is already held and gets replaced stays off disk. The header comment needs updating to say that the dropping case writes the file, and so do the comments for save and for LesserGreater. I'm not making skip-the-write the only behaviour, because that would break the lasting stores.

Tests should check the following. With a generous budget there is no file and values read back exactly. With a zero budget the file bytes match save_matrix output and the size is 8 + 16·n² bytes. In the point-by-point budget test, only the greater matrix that falls beyond the budget gets a file.